When the review screen fails to load, it shows "Could not load the review." followed by the raw technical text of whatever exception was thrown. Users see jargon, and support has no clean way to get the details. The screen should instead show a plain-language explanation of the failure. It should also expose the technical text separately, so the QML can offer it for support. Other screens should handle failures the same way.

Right now ReviewBackend::_load catches ApiException, DecodeError and std::exception separately and flattens each into one QString. It appends that string under kCouldNotLoad in m_errorText. A catch-all plus the shared describeFailure helper gives a sentence for the user and a detail for support, and it handles unknown exception types too. The history, documents, dashboard and practice-setup backends are gaining the same split. So I will add an errorDetail property on the same changed signal, backed by m_errorDetail, and set it only in the exception branch.

m_errorDetail has to be cleared on every completed load, after the stale-serial check. Otherwise a retry that succeeds, or one that fails through reply->success being false, would keep the old detail. Its getter comment should say it is empty otherwise. I am also moving the card-building logic into a shared reviewCardOf, so the header comment on cardOf only needs to point there. A test should check that a thrown failure fills both texts, and that a later success leaves errorDetail empty.